A view cannot be placed by giving left, top, width and height, as code ported from the component expects. Callers need a SetBounds call that only places the control: it must keep the loaded image and turn negative sizes into zero. Transition effects now exist, so clearing the view while a transition runs must stop it. Otherwise it keeps drawing over an image that has just been reset.

Right now Clear() carries a comment saying no transition runs, because nothing starts one. The destructor sets FTransition to nullptr. With the transition effects coming in, FTransition becomes an owning object, probably a unique_ptr, so the destructor should release it with reset(). The file needs the transitions header for that. Clear() reallocates the bitmap to 1×1 and blanks the view. A running transition would then go on animating from images that are gone, so Clear() stops it first. Resize() gets the same stop for the same reason.

For placing, a component read from a form would also resize and blank its image during loading. These views are always built in code, so SetBounds only has to call setGeometry. I keep it that thin and deliberately leave the image alone. setGeometry should not receive negative sizes, so I clamp width and height to zero with std::max; I should check that <algorithm> is reachable. The test should pin down three things: the exact geometry after a normal call, the bitmap width staying at what was filled, and a negative width giving width() == 0.